Each entry's read-error text is assembled separately in the outcome reporting: the library failure, the used-up time budget, the invalid address and the decode error. The result is duplicated, easy-to-drift wording. All entry read errors should come from one place, so the document and the trace always read the same.

Today ReportEntryRead and ReportUnreadEntry build each error text themselves. The out-of-time case returns kBudgetUsedUpText. A nonzero read.Code goes through FailureText. An invalid address becomes "Invalid address (" plus EntryNamePart of the original text plus ")". A decode failure uses the string DecodeChannel leaves in channel.Error. The failure kinds now live in the reading itself as a TReadingError, so I want one function beside FailureText in the error-text header. It takes the TEntrySpec and the TReading and maps each kind to its text. Library gives FailureText(Code). OutOfTime gives the budget text. InvalidAddress uses spec.NamePart. BitNumber and WrongWidth both give spec.ShapeErrorText. None gives an empty string.

The header then has to include the entry-spec and reading headers, and the implementation needs the run-budget header from common. I considered keeping a switch inside the reporter, but a free function lets the unread path reuse it with a synthesized InvalidAddress reading. Tests should pin each kind's exact text. A negative library code must read "SPS Library Error (-1)". The invalid-address text must carry the name part.